When a trophy is earned while the game is switching scenes, its popup can end up on the wrong scene, under other windows, or stuck so that later trophies never show. A trophy should always appear above other windows on whatever scene is current, and the queued ones should follow in order. Separately, the pause menu's options button should be usable, with the options window opening above the pause window.

Today each trophy call site gets its popup from CreateTrophyWindow, and PresentTrophy places it: AddChild on the scene, then BringToFront and SetLayer(TROPHY_POPUP_LAYER), with a comment saying these ordering calls are queued on the popup when the scene defers the addition. That placement is tied to one scene at one moment. If the scene is switched before the deferred addition lands, the popup is probably attached to a scene that is going away, or never brought forward on the new one. I want one shared trophy window, fetched through a getter, that owns its own placement in a single call, so it can follow a scene switch instead of PresentTrophy doing the add, front and layer steps. Moving this into the window is better than adding scene-switch checks in PresentTrophy, because only the window knows whether its placement is still pending.

IsPopupBusy keeps checking IsOpen or a non-null parent. Its comment should say that a popup whose scene was switched away still counts as open until it reaches the new scene, so ShowTrophy queues rather than re-adding it. The pause window's options handler also needs BringToFront, and the options button should no longer be disabled by OPTIONS_WINDOW_READY. Tests should cover a trophy earned just before a scene switch appearing on the new scene at the top, queued trophies showing one at a time after it closes, and the popup never being added twice.